When the flow model refuses a volume flow that was let through after the user answers NO to the correction question, such as 0 or 1e308, the refused value stays in the shared state. The previously held flow (and velocity) should remain, so later calculations never build on a value that was just rejected.

Right now the evaluation writes the parsed flow into the inputs before the calculation runs. It also stores the result's velocity, and on the Basko side the octave levels, before it checks whether the velocity is finite. On both refusal paths it then returns with the refused flow still in place. A flow of 0 ends with no spectrum, and 1e308 makes the velocity overflow. The refusal message and the emptied groups are fine. Only the state is left dirty. Since ReadNumber is about to read an underflowing text like "1e-400" as 0, such input probably reaches the zero path too.

I take a copy of the flow and velocity before overwriting, and restore them on both refusals. I keep the existing pattern of writing into the inputs and calling the calculation with them, rather than reworking that. I move the velocity and octave assignment after the finite check. That way the overflow path only has to restore the flow, while the no-spectrum path restores both. The Quenta evaluation needs the same treatment. In the tests, ZeroFlowNo and HugeFlowNo, and Quenta's ZeroFlowWithoutNozzles, should now expect the earlier flow of 100 rather than the refused value.